The gate sequencer's output is wrong around step changes and on large blocks. When a step changes, the samples before the new level are never written, so they hold whatever the buffer already contained. Blocks longer than the clock's capacity leave their tail unfilled. Levels are not clamped. The output should hold the last level cleanly up to each step change, for any block size.

Today process caps the block at clock.getCapacity(), so any samples past that are left as they were in the buffer. On a step change it fills only from one sample before firstNewSample onward. The comment claims the earlier samples keep the held value, but nothing writes them, so they carry stale buffer contents. A per-sample fill would hide this, but the real need is to remember what was last emitted. I will keep a heldLevel member, fill the leading samples with it, and update it from the block's last sample. The value is stored before the lane gate runs, so the gate is applied to it only once. heldLevel has to be zeroed on restart and when the source is off. restart should set curCell directly rather than calling reset.

I am moving this engine, and the step sequencer with it, to QoSeqStepClock. It handles whole blocks, takes the raw shuffle value, and gives the sequence position through positionInSequence(length). That takes over the cyclePositionOffset arithmetic and lets the sequence wrap independently of the 16-step cycle. The length is now clamped to GateSeqData::numCells. levelOf should reject out-of-range cells and clamp levels to the range 0 to 1. Tests should check three things: a step change in the middle of a block leaves the earlier samples at the previous level, a block larger than the old capacity is fully written, and a sequence shorter than 16 wraps on its own length.